Today a JSON request body is checked for nesting depth only where a route remembers to check, and a body can hold any number of values. That number can be huge, and a parsed tree costs many times the bytes that write it. Every body the server reads whole should be refused with a 400 before any route parses it, signed in or not, whenever it nests too deep or holds too many values. The log line should show the body as the route read it, without parsing it a second time.

Right now the test routes for /test/faults and /test/qa-report each call json_nesting_within on req.body and parse only if it passes, treating a failure as discarded. The log line does the same check again and parses the body a second time to redact and shorten it. So the depth check is scattered, and nothing limits how many values a body holds. The server now gets a body check, json_body_fits, registered through set_body_check. It uses json_shape to measure depth and values in one pass and answers 400 before any route runs. This makes the per-route guards here redundant, so both handlers can call Json::parse directly and keep their existing is_discarded and is_object checks.

Keeping the guards would only repeat the linear scan for no gain. These test routes do not go through json_body. So their bodies probably show up in the log only as a byte count, since take_body_for_log has nothing to hand over for them. Tests should check three things: a body nested deeper than kMaxJsonNesting gets a 400 with the nesting message, a body with more than kMaxJsonValues values gets a 400 with the values message, and both happen before these routes reply.